A draw.txt can describe only one draw today: one mode with one vertex count, plus an optional scale. A second mode line is refused with "a second mode; one draw.txt draws one way". I want a pair to draw several times per frame, each draw over what the earlier ones left. The shader should be told which of the draws it is running. The full-screen quad should be usable as one of those draws. A smaller scale should still work for the first draw. This makes layered pictures possible from one shader, so a trail or background does not need its own buffer pass.

Right now a pass holds a single DrawPlan, and the parser fills it. readLine takes a plan and a modeSeen flag and refuses a second mode. drawPass draws either the quad or pass.draw's geometry. drawGeometry switches blending on and off around its own glDrawArrays. Picture::draw reads last.draw.scale once: if it is below 1, everything is drawn into a smaller target and then brought up to width × height. clearUnder looks at the pass to choose between black (transparent when laid over something) and the live clear colour.

The limit is the plan itself, since it has room for only one mode and one count. I'll make it a list of Draws. The parser keeps a Reading that records the draws, any scale given before the first draw, and whether the last draw already has a scale. "quad" becomes a mode word that takes no count. The number of draws is capped at kMostDraws. A smaller scale is accepted only for the first draw, because that draw is brought up under the others. A second scale for the same draw is an error. A scale given before any draw belongs to the first draw, which keeps older files working.

On the Picture side, drawPass takes a Draw alongside its Pass, drawGeometry takes a Draw instead of a DrawPlan, and clearUnder takes a Draw instead of a Pass. A new drawLayer handles a single draw of the last pass and is given the shown framebuffer. I pull blending out of drawGeometry. Each later draw has to be blended over what is already there, and that also applies to a quad draw layered over geometry. Blending is therefore the caller's decision, and drawGeometry only sets point size. The buffer passes keep drawing just their front draw. I'll need to check whether buffer passes should also take multiple draws later. For now the buffers stay as they are.

The shader reads a new int uniform, "layer", set from layer_. Wanting it means adding kLayer to the Input enum before kAspect and to the wants table in the same position. The order of the two must match. Scaling raises a subtle problem. The title's box is stored in the frame's pixels, but a draw at a smaller scale renders into a smaller target. So I keep drawScale_ and multiply titleBox_ by it before uploading titleBox. I pass that scaled box to titleClearRows as well. For every draw after the first, drawScale_ goes back to 1 because those draws are at full size. The "previous" input should be the frame as it is shown, at its own size. bindPrevious has to keep reading the shown size, not the scaled size.

Edge cases. A file with only "scale 0.5" and no draw still needs a default draw to carry the scale, and I need to check how the parser's ending handles that. Giving a scale after a second draw is fine when it is 1 and refused when it is below 1. "quad 3" is refused. Only the first draw clears; later draws must not clear. Clear colour still depends on whether that first draw is geometry.

Tests should pin down several things. The parser should accept "scale 0.5" followed by points and lines and reject each of the new error messages. A scale before the first draw should attach to it. The kMostDraws cap should apply. layer should count 0, 1, … across draws. titleBox should be multiplied by the scale only in the first draw. Two blended draws should composite in order.